Setting the event mask on the comm event channel currently arms it too, so a consumer blocked waiting for events can pick up queued events even though no wait has been requested. Changing the mask and starting a wait should be separate steps, and events should only be delivered after an explicit wait request.

Today SetEventMask stores FEventMask and then, under FMutex, sets FArmed to true. TakeEvent's wait predicate ignores FArmed entirely: it wakes as soon as FStop is set, FQueue is non-empty or FCommEnded is set, and then pops the front mask. So the armed state does nothing to gate delivery, and reconfiguring the mask doubles as a wait request. I want to move the arming block out of SetEventMask into its own Arm() method and make TakeEvent require FArmed together with a non-empty queue. Stop and comm-end still wake the waiter without arming. I still need to check what the comm-end path should do with events left in the queue while unarmed, because after waking it pops any queued event regardless of FArmed.

The header needs the new Arm() declaration. Every caller that relied on SetEventMask to arm has to call Arm() explicitly, or its waiters will block forever. A test should show that after only SetEventMask and a queued event, TakeEvent stays blocked, and that Arm() then releases it with that event. It should also show that Stop still returns nullopt while the channel is unarmed.